Many cells and view controllers keep their own hand-rolled counter to tell a late asynchronous reply from a current one. Each one bumps a bare integer and compares it by hand. The counters are declared with different widths and spelled differently from place to place. I want one shared, clearly named way to drop stale replies, so this pattern reads the same everywhere and is harder to get wrong.

In this cell header, generation_ is a std::uint64_t that counts how many times the cell has been configured or reused. The .cpp increments it in configureCellAtIndexPath and in prepareForReuse. startGIFDownload captures the value, and the image callback compares self->generation_ against the captured value. The bare integer says nothing about its purpose, so the comment above it has to explain. Elsewhere the same idea appears as unsigned, or as std::uint64_t named loadGeneration_, infoGeneration_, and so on. I would rather give the idea a named type in sdk/Common, DWReplyGuard, with invalidate(), current() and isCurrent(), than keep copying the counter.

Here I only swap the member type and add the include. The comment still fits. The .cpp must change along with it: the two increments become invalidate(), and the callback's check becomes isCurrent(asked). The other headers and their sources get the same change. A test should check three things. A GIF whose reply arrives after prepareForReuse or a new configure is not shown. A reply with no intervening configure is shown. Wraparound of a counter this wide is probably not worth testing.